The garden scene has no ground under the cat and butterflies. Nothing catches their shadows, so they float against the sky. I want a ground drawn each frame with the cat's shadow and the butterflies' shadows falling on it, sitting where the models stand this frame.

Today the models class has one Draw that calls DrawCat and DrawButterflies. DrawCat draws the base model when Scene->DisplayBaseModel is set, plus the fur when Scene->DisplayFur is set. DrawButterflies always passes false as the first argument to each butterfly's Draw, along with the sky's sun direction. A ground needs its own shadow pass that draws the same models again. In that pass the fur shells are not wanted, and the butterflies should be laid flat where their shadows fall. That is probably what the butterfly's existing boolean parameter already supports. So I'm making the fur choice and the shadow mode parameters, keeping Draw's behaviour the same, and adding a public DrawShadowCasters for the ground to call. I prefer this to copying the drawing code into the ground.

Elsewhere, the scene has to own and initialize a Ground. Render runs its update after Models->Update, so the shadows match this frame's poses, and draws it before the models. The cat's shadow slant is computed for a fixed turn, which the ground is given. The tests move to low cameras so the sky region stays clear of grass and of the cat's shadow. The logo check becomes a stricter orange test, and the red-raised threshold goes up from 24 to 60 because the grass adds colour grain.